On a Wayland desktop, the Ctrl-Shift-F1 and Ctrl-Shift-F2 hotkeys for taking a still to the clipboard or to an image file only work through an X key grab. That grab probably misses presses made while a native Wayland window is in front. Where the desktop offers a shortcuts service, the hotkeys should go through it and reach the program whatever window has focus. The desktop's shortcut settings should list each hotkey with a description of what it does. Sessions without that service should keep working as they do now.

Today GlobalHotkeys registers each id as an X grab on the root window, in every Caps Lock and Num Lock variant. It re-grabs when the keymap changes, and the native event filter turns the key events into HotKey(id). On a Wayland session that is not enough. So when the session is Wayland and the GlobalShortcuts portal answers, I create a PortalShortcuts child. Register still takes the X grab first, so the hotkey works at once and Register still fails the way callers expect. It then asks the portal to bind "hotkey-N", with a trigger like "CTRL+SHIFT+F2" and a description, which is a new optional argument. TScreenForm passes a short text for each of its two hotkeys.

Binding is asynchronous, so I don't replace the grab outright. When the portal reports Bound, I record the id in portalBound_, drop the X grab and set the keycode to 0. Otherwise a press with our window in front would arrive twice. Activated emits HotKey only for ids that are both registered and portal-bound. RegrabAfterKeymapChange must skip portal-bound ids. Register has to handle an id the desktop still holds from an earlier registration: it just records the grab with keycode 0 and neither grabs nor binds again. Where the portal is missing or refuses, the X grab simply stays.

Tests should check several things. A Bound notice removes the grab, and afterwards one press gives exactly one HotKey. Re-registering an already bound id succeeds without grabbing. Activation of an unregistered id is ignored. TriggerName should produce "CTRL+SHIFT+F1" for F1 with both modifiers.